In the main window, nothing shows which of the four panes (portfolio list, symbol grid, quote grid, chart) has the keyboard. After Tab or a click, the user cannot tell where keys will go. The focused pane should wear a visible frame in the selection colour. Focus outside those panes should leave no frame, and focus moving to a dialog or another window should not move it.

Today CBarvaneView sets a tab order through m_portfolioList, m_symbolGrid, m_quoteGrid and m_chart, but keyboard focus stays invisible unless the style happens to draw it. I'll give the view one QFocusFrame, owned by the view and exposed through a focusFrame() accessor so tests can reach it. I'll set its WindowText colour to the active Highlight colour so the style draws it in the selection colour. This avoids having each pane paint its own border. On QApplication::focusChanged I walk up from the new focus widget to whichever of the four panes contains it, so a focused child still frames its pane.

When focus lands in the same window but outside the panes, as with the symbol filter, the frame clears. Focus in another window, such as a dialog or the check, leaves the frame alone. The test should Tab through the panes and check frame->widget(), that the frame is visible, that its geometry covers the pane, and that its painted edge pixels match the highlight colour. It should also check that the frame clears when the filter has focus.